The main window's upgrade buttons (Button1 for the fortune upgrade, Button8 for the almanac upgrade, and the hidden Button9 for the second almanac list) do nothing when clicked. The upgrade logic exists, but the window never runs it. The form has no way to reach the product databases on disk, and no way to be told where the products are installed.

Clicking each button should run its upgrade over its own catalogue list. Almanac results should be logged to the window's success and failure logs, progress should be shown while the upgrade runs, and the usual message box should appear at the end.

Today TForm1 takes only a UserFeedback reference. It holds the catalogue lists: ComboBox1 for fortunes, CBhuangdao and CBhuangdao2 for almanacs. It also holds the two log lists, Memo37 and Memo38. Button2, Button3 and Button4 are connected, but the upgrade buttons are not, so they are inert. Both runFortuneUpgrade and runAlmanacUpgrade need a ProductQuery to open databases. The form has none, and nothing tells it how to open a database or where the drives are.

I'll give the form one ProductQuery member, ADOQuery1, that both actions share. It is built from a ProductDatabaseOpener reference and an Installation, both passed into the constructor. Injecting the opener, rather than building a Jet opener inside the form, keeps the window testable: the existing window tests can pass an opener that is never used, and a button test can use a fake. The Installation parameter defaults to empty so callers that don't care can omit it. Because the constructor now takes two parameters with no default, it no longer needs to be explicit. Every place that builds TForm1 must now pass an opener, probably including the application's startup code, which I still need to check.

Button8 and Button9 differ only in which list they use, so one private helper, runAlmanacUpgrade(list), handles both. It passes {Memo37, Memo38} as the logs. The helper titles its progress with Button8's text in both cases, since Button9 is a hidden second action that rebuilds the same table. For progress, the almanac listener currently receives only the directory, and the fortune listener only the directory and the block. A dialog needs the row and the total number of rows to show a proportion. So both listener signatures gain row and rows, and each click creates a scoped UpgradeProgress that steps on each callback. The fortune listener also gets a FortuneBlock, which the progress display can ignore.

A test should install QorBirth.dll under one row of each almanac list and then click Button8 and Button9 in turn. Memo37 should gain exactly those rows in order, and Memo38 should stay empty. Clicking Button1 with no fortune database installed should produce the "nothing to update" message. All three messages should carry the usual caption. Separately, end-to-end tests over a real demo installation should check that every product's table is rebuilt.